When a simulator is killed outright, it leaves its port link behind. The next simulator on the same folder decides whether that link is stale by checking whether the pty it points at still exists. Pty numbers get reused, though, so a leftover link often points at a pty someone else now owns. The new simulator then refuses to start, blaming "another simulator" that is no longer running. Staleness should reflect whether a simulator is actually still running. A second simulator started on the same port while the first is alive must still be refused, with a clear message.

Today `PtyBus::link` looks at an existing symlink at `linkPath` and refuses if `symLinkTarget()` exists. It only replaces the link when the target is gone. That test is wrong in both directions. After a crash the kernel frees the pty, and any other program, or the test itself, can be handed the same `/dev/pts` number. The dead simulator's link then looks live forever. The existence of a device node says nothing about whether a simulator owns it.

What I need is a signal that disappears when the process dies, however it dies. An advisory `flock` on a sibling file `linkPath + ".lock"` gives exactly that, because the kernel drops it when the descriptor closes at exit or on SIGKILL. A pid file would need liveness checks and would suffer the same reuse problem with pids, so I'm not using one. I open the lock with `O_CREAT | O_CLOEXEC` so children don't inherit it, and take `LOCK_EX | LOCK_NB`. If the lock is taken, I close the descriptor, reset `m_lock`, and report "%1 is held by another running simulator". If I get the lock, any symlink already there is stale and removed without inspecting its target. A non-link file is still refused, and in that case I keep the lock. The folder has to be created before the lock file can be opened, so `mkpath` moves to the top of the function.

The header gains `int m_lock = -1`, and its comment on `link` should describe the new rule. `unlink()` changes as well. Inside the `m_linkPath` block it still removes the link only if it points at our slave, and it now also removes the lock file. The descriptor is closed separately whenever `m_lock >= 0`, even if linking failed partway after the lock was taken. Deleting the lock file while still holding it is fine here. A racer that opens a fresh file gets a different inode, but by then we are shutting down.

The end-to-end test should reproduce the real failure. It opens a live pty with `posix_openpt`, points the link at it, and starts a simulator. That simulator must replace the link, since nobody holds the lock. A third process on the same dir must then exit non-zero with the "held by another running simulator" text on stderr.